Clicking a bus entry's net-name label on a sheet does not work as users expect. The first click selects the label, but the second plain click deselects it again, so there is no way to start editing the net name in place. A plain click should select the label and keep a selected label selected, and the second click should open the in-place editor over the label. Ctrl-click should still toggle the label's selection, as it does for other objects.

In CWire::MouseDownOnSheet, a hit on one of the two bus-entry label rectangles, l1 or l2, does `m_selected ^= 2` or `m_selected ^= 4`. Ctrl is not checked. Every click on a label therefore flips its bit, and a second plain click clears the selection it just made. Ctrl is only looked at on the non-label branch: without Ctrl a plain click sets `m_selected = 1`, and there is a separate Ctrl path. The value `before` is saved first. Whatever opens the in-place editor probably needs the label to be selected both before and after the second click. With the XOR it never is, so the editor cannot open. I still need to check exactly how that later code uses `before`.

The fix is to find which label was hit, giving bit 2 or 4 (or 0 for neither). With Ctrl, the bit is XORed, as before. Without Ctrl, the bit is ORed in, so a selected label stays selected. I keep the non-label branches as they are. I don't want to handle plain and Ctrl clicks through a separate double-click path. The toggle-versus-select split matches how the non-label branch already treats Ctrl.

A test should put a bus entry on a wire (`m_busEntry1 = 1`) and take its label rect from GetBusEntryLabelRect, normalised because its corners may come back in either order. It then clicks the centre. The first click should set bit 2 and open no editor. The second press should keep bit 2 set and open exactly one in-place edit on the wire, with the label's rect. A Ctrl press should clear bit 2 and open no further editor.